When a rule command fails during the nitrogen calculation, the command-line nitrogen run still exits with 0 as long as no stops were recorded. Nothing is printed about it, so scripts and users take the results as sound. The failure should be reported and the exit code should be non-zero.

Right now CliNitrogen prints the requirement rows, closes the connection and returns 1 only if result.stops is non-empty. The calculation result probably carries a failures count, since the pages and the other CLI commands are being taught to read it. Here it is ignored, so a run where rule commands failed looks identical to a clean one. I keep the printed output and the order of closing, then write RuleCommands::FailuresMessage(result.failures) to stderr through err when failures is greater than 0. That gives the same wording as the phosphate, shape-import and export commands. The exit condition becomes stops empty and failures equal to 0.

I considered failing early, but the rows are still useful after a failed rule and the export path also writes its output before reporting. A test should check that a failing rule command gives exit code 1 plus the message, and that a clean run still returns 0.